The package writer cannot be told which XPS family to produce. A job generated with the OpenXPS setting still goes through a writer that is built the same way as for a plain XPS job. The writer should produce the family the caller asks for, so that OpenXPS jobs come out as OpenXPS packages.

Today CreateXpsPackageWriter checks the out pointer, resets it and constructs a CXpsPackageWriter with no arguments. The writer therefore has no input saying which family to write. GenerateXpsJob has a settings.openXps flag but cannot pass it on. I'll add an xps_names::XpsFamily parameter to the factory and hand it to the CXpsPackageWriter constructor, so the family is fixed when the writer is built. A setter called after Open could leave the writer half in one family and half in the other. I'm also not giving the parameter a default. That would let callers keep silently getting plain XPS, and every call site should state what it wants.

The constructor and the header declaration need to change to match. GenerateXpsJob maps openXps to OpenXps and everything else to Xps. The existing tests need to pass Xps explicitly. The rest of the factory stays as it is: the E_POINTER and E_OUTOFMEMORY checks and Open(path, error). The other callers of the factory still need a look. A test should create a writer with OpenXps and check that the package uses the OpenXPS names and content types. It should also confirm that Xps output is unchanged.